When degree checks are off in the GF(2^N) field class, a polynomial of degree N or more can stand for zero of the field. Examples are a multiple of P in the standard basis, or a vector with no coordinate below N set in the normal basis. Inv and negative powers should report failure for such a zero instead of trying to invert it.

Today Inv checks only a.IsZero() before it calls InvCore, and InvCore assumes A is nonzero. Pow also answers a zero input directly only when a.IsZero(). With CheckDegree disabled, a long form of zero such as P itself, or c·P, passes those checks and reaches the inversion core, where it has no inverse. The fix is a private helper, IsZeroBeyondN, declared next to InvCore in the header. It copies A into a temporary, reduces it with ReduceStd in the standard basis or maps it with ToStandard in the normal basis, and tests for zero.

I call the helper only when a.Degree() >= n_, so the normal case costs nothing extra. In Pow I call it only for e < 0, because a positive power of zero is still fine. The helper must work on a copy so that a failed call leaves A unchanged. A test should cover P and c·P in the standard basis with Inv, Pow(-1), Pow(-6) and Pow(3), and x^N in a normal basis with Inv and Pow(-1).